The ExportNamesAndFailures test in the ModuleArchive suite does not follow the project's formatting. In the table of refused exports, the continuation halves of the split Lua strings sit one column off from the string they continue. The long ParseXmlText call is also wrapped in a way the formatter would redo. I want the test to match the formatter's output so the code stays consistently formatted. The test's behaviour and expectations must not change.

The test builds a table of Refused cases. Some of its Lua snippets are split into two adjacent string literals, and each second literal is indented one column deeper than the first one's opening quote. The case with the 5000-character module name wraps its ParseXmlText call right after the opening parenthesis of the unique_ptr constructor. The long argument then runs far to the right. Other files in the same pass get rewrapped to the same style: log calls broken across lines, and an include moved into sorted order. So the job here is to bring this test to what the formatter produces: align each continuation literal under the opening quote, and break inside ParseXmlText's argument list instead.

Nothing about behaviour moves. Adjacent string literals concatenate regardless of the whitespace between them, so every Lua snippet stays byte for byte the same. This includes the escaped quote in the link case and the 'campaigns/C/db.xml' thumbnail path. The XML text built from longName is untouched, and ParseDefinition is still expected to return -1 for it. I only need to be careful not to touch the characters inside any literal. No new test is needed. The existing cases, including the over-long name, the 256-character name and the zero-byte file name, should pass exactly as before, and running the formatter again should leave the file unchanged.